The register simulator can only play the register over the network, and it always demands a state directory. It should also be able to play the register's serial line, on a new pseudo-terminal or on a given device, with optional echo of received bytes. It should be able to run that serial line alone, without a state directory. That way the serial channel of the client library can be exercised.

Today parse_program_options handles two kinds of argument. A few flags take no value and are handled before the generic check. Every other argument must be followed by a value, and if none follows it fails with "missing value after". After the loop it refuses the line unless have_state is set. I need a flag --serial whose path is optional. It consumes the next argument only when one exists and that argument does not start with "--". So "--serial --state D" leaves --state for the normal handling, while "--serial /dev/ttyS0" takes the path. I also need a plain flag, --serial-echo. Both checks have to come before the missing-value check, or a bare --serial at the end of the line would be rejected.

I relax the --state requirement only when serial is requested, since serial alone is a valid run. The program code then has to skip building the Register when state_dir is empty. The usage text and ProgramOptions also need the new fields. Tests should pin down several cases. First, --serial with no path at the end of the line. Second, --serial followed by another option. Third, --serial with a path. Fourth, that --serial alone parses without --state. Fifth, that a missing --state without --serial still gives the error.